The RTF document support sits inside the stationery namespace as stationery::rtf. It is a general RTF model, not something stationery-specific, and other code needs it too. It should become a top-level rtf namespace, and every user should refer to it as rtf::Document, rtf::Placeholder and so on.

Today TemplateCard's header names stationery::rtf::Placeholder in the field() signature and holds a stationery::rtf::Document member. The RTF namespace is moving to the top level, so these fully qualified names will stop resolving. I update them to rtf::Placeholder and rtf::Document. TemplateCard lives in namespace stationerygen, so the unqualified rtf:: still resolves to the global namespace, as long as stationerygen has no nested rtf of its own. That should probably be checked.

The same rename reaches every user: forward declarations like "namespace stationery::rtf { struct Document; }" become "namespace rtf { ... }". In the designer header the rtf forward declaration has to move out of the stationery block, or it would still declare stationery::rtf. The report, window and benchmark code, the test helpers and the using-declaration in TemplateCard's source all follow. Behaviour does not change. The real test is that everything compiles and links with no leftover stationery::rtf references, and that the existing RTF and stationery tests still pass.